Every refresh asks for a full redraw whenever any item changed, so the whole picture is recomposed and copied to the window each time. The display should instead redraw only the rows of the items that changed, on the refresh tick itself, while nothing else in the picture shifts or flickers.

Today the window message code gets the whole-window DC with a bare GetWindowDC/ReleaseDC pair, and the renderer fills the entire memory bitmap before drawing everything. For partial painting I need two scoped helpers in the GDI guards header, next to the existing ones. The first is a WindowDC wrapper, so both onPaint and the new tick path release the DC on every exit. The second is ClipRows. It intersects the memory DC's clip with rows [top, bottom) across the full width and resets the clip with SelectClipRgn(dc, nullptr) when the scope ends. Clipping is what keeps a band honest: the frame box, graphs and any item drawing that spills past its lines get cut at the band edges. That way the band matches the whole picture exactly, and I don't have to teach every draw routine about bands.

The reset assumes the context had no clip region before, which is true of the memory DC, so the header comment states that requirement. Copying is disallowed on both helpers to prevent double release. The WindowDC destructor skips the release when GetWindowDC failed. Tests should check that a single changed item redraws only its band and that a painting with nothing marked leaves the other rows as they were.